The session service's tests use one stub object that poses as the workspace mirror, the browser workspace and the desktop updates service all at once, with a second all-in-one stub for the shutdown order. The update service's disposal is changing so that shutdown no longer awaits it. One object can then no longer easily satisfy all three interfaces, and it already hides which service the session service actually talks to. I want each service faked on its own in these tests, so that every check goes to the service it is about.

Today these tests build a `test::RecordingServices` and hand out `services.mirror()` or `services.browser()`, which return the same object cast to different interfaces. That object records `selected`, `selectFailure` and `sites` side by side. It has one `subscribe` and one `changed` signal, and both `dispose()` and `disposeService()` as empty coroutines. The shutdown test uses a separate `DisposalRecorder`, which also implements all three interfaces and only differs by a name, a shared order list and a failing flag.

What forces the issue is the update service. `CodexService::doShutdown` is moving from `co_await m_updates->dispose()` inside a try/catch to a plain `m_updates->disposeService()` call. So the disposal entry point on `DesktopUpdates` probably changes its shape. The browser's `disposeService()` is still awaited as a task, though, and a single class deriving from both cannot cleanly override two same-named functions that differ only in return type. Beyond that, one `subscribe` serving both mirror and browser means a test cannot tell which one the service subscribed to. A shared `dispose()` has the same problem.

I could keep the combined stub and patch around the clash, but that keeps the blurring that makes the tests weaker. Instead I split the fake by interface. `RecordingMirror` implements only `WorkspaceMirror`: `selected`, `selectFailure`, its own `subscribe` and `changed`, and a `dispose()` that appends "mirror" to an optional order list. `RecordingBrowser` implements only `BrowserWorkspace`: `sites`, `browserContextJson`, `subscribe`, and a disposal that can be told to fail. A `RecordingUpdates` goes with them for the updates service. This also removes the need for `DisposalRecorder` with its name string. Each recorder knows what it is, and the shutdown test passes `&order` plus the failing flag to the browser.

In the test functions here the swap is mechanical but worth getting right. `workspaceRestoreReadsTheBootstrap` and `mirrorFailuresReachTheErrorLine` only need a mirror, so they construct `test::RecordingMirror mirror` and set `parts.mirror = &mirror`. They then read `mirror.selected` and set `mirror.selectFailure`. `developerInstructionsListTheActiveWorkspacesSites` only needs a browser, so it fills `browser.sites` and sets `parts.browser = &browser`. The order pointer defaults to null, so these tests need not care about shutdown order. The mirror's `dispose()` guards against that null. The header needs `QByteArrayList` and `<utility>` for what the browser and the moved listeners use.

An edge case is the lifetime of the stubs. They are locals declared before `Harness h`. Because locals are destroyed in reverse order, `h` and the service it holds go first, so the service never outlives the fakes it points at. Another is the error mapping in `mirrorFailuresReachTheErrorLine`. It still depends on `selectWorkspace` rethrowing `selectFailure` after recording the call. That part of the mirror stays as it was, so the expected error lines should not move.

The tests should pin down a few things. The restored workspace reaches the mirror exactly once, and a repeat of the same id adds nothing while `std::nullopt` clears it. Each mirror failure kind produces its error line. The instructions list only the active workspace's sites from the browser. The shutdown test should still show the disposal order across updates, browser and mirror, with a failing browser not stopping the rest. I still need to check how that test now reads the updates entry, given that its disposal is no longer awaited.